When a measured-data file cannot be loaded, the error box mixes languages: a Japanese lead-in followed by the reader's English sentence about the file, the line and the field, with the system reason in whatever language strerror gives. Users of the Japanese interface should get the whole message in Japanese, naming the file, the line, the column and the offending value, with the system reason worded the way other file errors already are. Code that calls the loader outside the window should still get a readable English message, and no detail should be lost.

Today every failure in the loader becomes a finished English string the moment it is detected. TLineReader::Fail prefixes the file name and line number, FailField adds "field N (T)" from FieldNames and a quoted copy of the value, and LoadMeasuredSeries turns each TFileReadFailure into a sentence, using std::strerror for all but TooLarge. ReadMeasuredFile in the UI can only catch MeasuredDataError and glue "測定データを読み込めません: " in front of what(). Once the text is built, the line number, the column and the value can no longer be pulled back out, so the window has nothing to translate.

So the error has to carry the fault itself rather than its wording. I will give MeasuredDataError a TMeasuredDataFault: a TMeasuredFault kind plus the details that kind needs (file name, line, which TMeasuredField, the shown text, the field count, the other line for an uncertainty mismatch, and errno). The English wording moves into MeasuredFaultText, which what() returns, and the window words the same struct in Japanese through MeasuredFaultWords. Parsing what() or adding a language switch to the reader would also work, but both tie the loader to the UI's wording. Plain data keeps the two apart.

Inside the reader, Fail takes a fault and stamps the current line into it, and FailField takes the kind first and converts an empty field into EmptyField whatever kind was asked for, which preserves today's "empty" case. The field index maps onto TMeasuredField by static_cast, so the enum order must stay Temperature, Density, Uncertainty, matching the columns. Quoted becomes ShownField and stops adding the surrounding quotes: it still escapes bytes outside printable ASCII and cuts at MaxQuotedLength with "...", but whether and how to quote belongs to the language that shows the text. The uncertainty mismatch becomes UncertaintyAdded or UncertaintyMissing with OtherLine set to the first point's line, and an empty file becomes NoPoints, whose Line stays 0. A small FaultOf helper fills in kind and file name so these sites stay short.

The file-read path shrinks to a mapping. ReadFault sends Open to CannotOpen and TooLarge to TooLarge, while Read and Folder fall through to CannotRead, as the old switch did, and the errno travels in ErrorNumber rather than being turned into strerror text here. The UI already knows how to say common errno values in Japanese inside FileErrorText, so I will lift that lookup into SystemReasonText and reuse it for measured-data faults.

Two limits appear in the messages, 0.01 K and 64 MB, so the window needs them too. I will move them into the header as LowestMeasuredTemperature and MaxMeasuredFileSize instead of duplicating the numbers. FieldNames goes from this spot; the English column names now belong in MeasuredFaultText. The ReadMeasuredFile comment must be updated, since it now rethrows a UserVisibleError worded by MeasuredFaultWords instead of prefixing the English message, and I will check other callers that might read what() and expect the old text.

Tests should check that each path yields the right kind with its details: FieldCount with the count seen, each field fault with the right Field and Line and an unquoted, escaped, truncated Text, an empty field as EmptyField, the two temperature range kinds, the uncertainty pair with OtherLine, NoPoints, and the read failures carrying errno. They should also check that MeasuredFaultText still names the file, the line and the field in English.